The port watching is tied to udev by name throughout: a single concrete watcher class, even on Windows where udev does not exist and the watcher is a dummy. We want a platform-neutral port watcher that each platform can supply, so the GUI and CLI no longer depend on udev.

Today the GUI entry point builds a TUdevPortMonitor around the main window, and the CLI station command holds a TUdevPortWatcher directly. On Windows the same udev-named class is compiled with stubbed-out udev release functors, OpenMonitor returning -1 and TakeWaitingDevices returning 0. That is awkward: the Windows build still carries udev types just to satisfy the class layout, and no other platform could plug in its own watcher. So I am splitting things into an IPortWatcher interface with IsActive, GetDescriptor, ReceiveDevices and WaitAndReceive, plus a MakePortWatcher factory that each platform file defines. Windows then returns a small final class that is never active and only sleeps for the timeout, clamped to zero. TPortNotices likewise becomes IPortNotices.

In main the only change is to include the new header and construct TPortWatcherNotifier in place of TUdevPortMonitor, still passing the window. The CLI keeps a unique_ptr to the interface. The tests rename to match: the gtest waits through the factory and checks that the wait lasts at least 100 ms, stays under 10 s and delivers nothing. The Qt test checks that the notifier delivers no notices, whether it is active or not.